During a Gusfield run, the Paths and Trees engines compute a full flow for every source, even when packing trees from the run's root has already proven that the source alone is a minimum cut to the root. Search-tree flows whose sink is the root also grow as a ball around the source and never head towards the root. On large graphs this wastes a lot of work. The engines should take these root proofs into account, skipping the flow for a proven source. Trees computations whose sink is the root should grow towards it, and whether they still look for neighbour proofs should be configurable.

Today `CompactEngine::cut` first calls `provenAlone`. That function returns the lighter terminal when its degree is at most `proven_`, which is `twoLightest` when `provenDegreeCuts` is set and -1 otherwise. Otherwise the engine falls back to neighbour proofs and then the method's flow. Nothing tells the engine what the driver has learned about the run's root. The settings now carry `aloneToRoot`, a per-node byte marking nodes the tree packing proves alone to the root. They also carry `steerRoot` and `rootDistance` for steering, and `steeredNeighbourProofs`. The engine has to consume all of these.

For the alone proofs I store the shared vector in the engine and check it first in `provenAlone`. If `(*aloneToRoot_)[s]` is set, s is the answer with no flow. This holds only because the sink a run gives such a source is the root, or the proof carries over to it. The settings comment says the proof holds for every sink the run gives that node, so checking only s, and not t, is intended. I check just s because the proof concerns a source. A marked t says nothing about this pair. Null means no proofs, so the check is guarded by a null test. Both Paths and Trees get the vector, since both share `CompactEngine`.

Steering belongs to `SearchTrees`, which gains `steerTowards(root, distance)` and an `ActiveQueue` that pops by distance. The engine needs a matching `steerTowards` that forwards to `method_`. I call it only from the Trees branch of `newEngine`, and only when `rootDistance` is non-null. A generic hook on `CutEngine` is not worth it, because AugmentingPaths has nothing to steer. Building the Trees engine into a local, calling the steering hook, and then returning it keeps the branch readable.

Neighbour proofs interact with steering. A flow to a neighbour stays near the source, so it is cheap on a mesh where the root is far away. Where the root is a few arcs from everything, the steered flow is already cheap and the extra neighbour flow is pure overhead. So when `proofs` is false I record the root as `unprovenSink_`, and `provenByNeighbour` returns false when `t == unprovenSink_`. The default is -1, which no sink matches. Unsteered engines and steered engines with proofs enabled therefore behave exactly as before. Keeping this as a sink comparison, rather than a global flag, leaves neighbour proofs active for the run's other sinks.

Elsewhere the driver has to build the packing, the hub distances and the far-hub decision, and then fill these settings. That part lives in the driver and tree-packing code. The relabel and exact engines ignore the new fields, which is consistent with the settings comments naming only Paths and Trees.

Tests should pin four things. First, a source marked in `aloneToRoot` returns a cut whose side has s alone and whose weight is s's degree, with no flow scans. Second, an unmarked source still gets the true minimum cut. Third, steered Trees computations give the same cut values as unsteered ones on graphs such as a grid and a star. Fourth, with `steeredNeighbourProofs` false, cuts to the root never come from neighbour proofs while cuts to other sinks still can. Results must stay identical to the exact engine throughout.